When the tax service refuses a submitted VAT return with a 400, the feedback panel shows only the status and the answer's top-level message, such as "Invalid request". The service's error body also lists the individual problems, each with a code, a message and usually the field it concerns, but none of that reaches the user. Someone whose box totals do not add up is told only that the request was invalid. The panel should list each reported error on its own line below the message, naming the field where one is given.

Today the failure path for a 400 resets the panel, shows "Failed with status 400 Bad Request", replaces it with the body's message when the body has one, and then shows the failure. Any "errors" array in the body is ignored. The existing row with a single VAT_TOTAL_VALUE error expects no line for it, and that is exactly what needs to change: the expectation there gains "addLine: VAT_TOTAL_VALUE: x" before showFailure.

The line format I want is "CODE: message (path)". I drop whichever part is missing: code alone, message alone, and the bracketed path only when one is present. These lines go on the same panel through addLine, after the message is replaced and before showFailure. The order of the events stays as it is. The entries come from a service I don't control, so the code has to be tolerant. An element of the array that is not an object, like a bare string, gives no line. So does an empty object. A code or message that is not a string should still show what it holds, so 5 and true come out as "5: true". A null path is treated as no path. When the body has no top-level message, the replace falls back to the status text, as it already does, and the error lines still follow. A body whose JSON is not an object keeps its current handling.

I'll pin all of this down in the data-driven table. One row has two well-formed errors with paths, each giving its own line. Another row holds every odd shape together, so the rules for skipping and converting are checked in one place. I also want one end-to-end test against the sandbox. It loads the example return with box 3 set to 99.5, so box 3 is no longer box 1 plus box 2 and box 5 no longer matches. It presses submit and expects both VAT_TOTAL_VALUE and VAT_NET_VALUE lines, with their full messages and paths. The test also checks that the pending row still reads "O - - -", so nothing was recorded as filed.

That end-to-end test relies on the sandbox performing these cross-checks and answering with those exact codes, messages and paths. I still need to look at whether it does that already or needs extending. The formatting itself is probably best kept in one helper so the unit rows and the live case go through the same code.